When the disk stops the program mid-write, the code paths disagree. Unprinted-test rollback and restore each rebuild their own error, and restore uses a special exception type for it. I want a single rule: once stopped, the original error passes up unchanged and nothing is rolled back. The duplicate counter-raising entry point and the roundabout highest-serial read should also go.

Today rollbackUnprintedTest catches a TovixError and, if DiskStop::stopped(), throws a fresh TovixError with the same number and DiskStop::refusal(). restoreFrom defines a MayBeStored type just for the stopped case, throws it after a failed commitWorking or from the inner catch, and catches it twice. It is probably the same refusal that the stopped state already carries, wrapped again. I plan to rethrow the original exception in both places. Restore's inner catch then runs discardWork, db.rollback and lowerCountersBack only when not stopped, and the outer catch rethrows at once when stopped, before sourceFault. The old MayBeStored path called detachSource; I need to check whether the stopped case still needs that.

highestStoredSerial should call highestStored(prefix, 0) rather than storedIn with LastSerial. The raiseCountersToStored(labelCode, stationCode) overload is just countersBeforeRestore plus the other overload, so I remove it. Its declaration goes from the header, and the tests call countersBeforeRestore explicitly. Tests should pin that a stop during commit leaves the photographs' work files and the raised counters in place, and that the error text matches the refusal.